Grid cells edited through their live controls do not always keep their value. A three-state check box column can lose its third state once it has shown an ordinary cell. A two-state column can start offering "undetermined" after it has shown one such cell. Numeric cells whose stored value is longer than the control's text limit may not load whole. Negative time spans may lose their sign when edited in a cell. Each check box column should keep its own kind, and every cell should load, edit and store its full value. Otherwise the grid quietly writes back wrong data.

Today SetControlData handles a check box by reading the state with CheckStateFromData and then calling setTristate(state == 2) before setting the check state. The grid reuses one live control for every line of a column, so the box's tristate flag ends up following whichever cell was loaded last. A column built three-state becomes two-state as soon as it loads a 0 or a 1, and the user can then no longer cycle into undetermined. A two-state column is made three-state while it shows an undetermined cell, so the box's own kind is never stable.

My fix is to remember the control's own kind apart from its current tristate flag. I keep that under a dynamic property and read it back through a small helper that falls back to isTristate() when the property is unset. A stored 2 still has to be displayable, so showing it forces tristate on and sets PartiallyChecked. Any other state restores the remembered kind. Reading the state back maps Unchecked to 0, Checked to 1 and anything else to 2. I could instead leave the tristate flag alone and only set the check state, but Qt's setCheckState turns tristate on by itself when given PartiallyChecked, so the flag must still be restored for the other states. I still need to check where the property is first set. If nothing records it when the column is added, the fallback would pick up a tristate flag forced on by an earlier undetermined cell. Recording it once, before any cell is shown, looks like the right place.

There is an edge case in the two-state column. After it shows an undetermined cell, Space moves it to Checked and a click moves it to Unchecked. From there it must not be able to return to undetermined, and it must read isTristate() false again once the user moves to another line. The three-state column has to keep isTristate() true on 0 and 1 cells, so that Space goes Unchecked to PartiallyChecked and Checked to Unchecked, with the results stored as 2 and 0.

The other two problems are about loading the live control. A TGLongEdit given a small text limit must still show a stored 12345 in full. If the shown text were truncated, correcting one digit would store a different number than the user meant. Negative time spans depend on the time edit keeping the sign through its text, its value and its cell data. The time edit work in the edit tests covers this for every picture, but the grid path also needs checking to confirm it loads and stores through the same routines.

For the grid tests I want full round trips through real key and mouse events. In the two-state case, cells hold 0, 1 and 2. Toggling and moving down must store the exact two-byte forms: 01 00 from unchecked, 00 00 from checked. On the undetermined line I step through Space, a click and Space, check that the box never returns to PartiallyChecked, and then check that moving up stores 1 and clears tristate. In the three-state case, cells hold 0 and 1, and I check both the stored 02 00 and 00 00 and that isTristate() stays true throughout.

The long-edit test loads 12345, replaces the last digit with 6 and expects 12346 to be stored. The time test loads -5400 seconds, expects "-01:30:00", replaces the last digit with 5 and expects -5405 to be stored. The new date edit header is included here too, probably for related grid tests.